The data folder lock misbehaves. Anything left under the lock's name by a copy that is gone can keep every later copy out for good: a record from another computer (the folder roams, and host names may differ only in case), a folder, a link or a FIFO. Only a copy that is still alive should keep the next one out. A launcher left running must not hold the lock. If no lock can be had at all, the program should still run.

Today DataFolderLock wraps a QLockFile in the data folder, with the stale lock time set to 0 so that a long download does not make the lock look stale. Staleness then depends on QLockFile's reading of the recorded PID and host name. A record written on another host, or under the same host name in different case, probably never counts as stale. A folder, link or FIFO under that name is probably never cleared either. take() returns true on tryLock, or on any error other than LockFailedError, so those leftovers only keep copies out when QLockFile reports them as a held lock.

I am dropping QLockFile and keeping just the path. take() creates the folder and calls lockFile on the path, which sets m_handle. My intent is a lock the system releases when the holder dies, so that no record has to be judged stale. It needs a look that lockFile opens without following links and does not block on a FIFO. Its outcome is one of three. Held returns true. HeldElsewhere returns false. Unavailable logs a qDebug line and returns true, which keeps the old habit of running when no lock can be had. A second take() while the lock is already held returns true. The destructor calls releaseFile when the lock is held. Tests should cover each kind of leftover, a live copy that keeps the next one out until it is killed, and a started launcher that holds no lock. The last one probably means the handle must not be inherited.